Turning a datagram from the event socket (the "scan" and "mlme" groups) into interface notifications happens only inside the service's event loop, so nothing tests it. I want it testable by itself: several messages per datagram, unrelated messages skipped, and a truncated last message ending the datagram.

Today the service's poll loop splits each datagram itself. It reads the length word by hand, stops on a length below the size of nlmsghdr or one that runs past the datagram, and hands each message to OnEvent. OnEvent tries ParseScanEvent, then ParseMlmeEvent, and maps the kind through ConnectionNotificationCode. That framing and mapping can only be reached by running the whole service. I'll move it next to ParseScanEvent and ParseMlmeEvent as a pure function. It takes the datagram and returns the ordered pairs of ifindex and ACM code: scan complete (7), connection complete (10), attempt failed (11) and disconnected (21). The loop then just calls NotifyInterface for each pair. OnEvent, NotifyScan and ConnectionNotificationCode go away. TriggerScan calls NotifyInterface directly. The parser file now needs the service header for the kAcm constants.

I'll write the loop condition as remaining size at least sizeof(nlmsghdr). Because of that, pos must never pass the end, so I clamp the NLMSG_ALIGN step to what remains. The test should build a real mixed datagram. It includes TRIGGER_SCAN and NOTIFY_CQM messages, which must be skipped, a failed CONNECT status and a SCAN_ABORTED message. Its last DISCONNECT is cut by two bytes, and that message must produce nothing. The test should also check that an empty input and 15 bytes of 0xFF both give nothing.